In the import preview table, a row with a long rejection reason makes the reason column take nearly the whole width. That leaves the question text only a few characters wide. The reason column should be capped so the question stays readable, and the full reason should still be reachable on hover.

Today `fillTable` sets every column of the horizontal header to `ResizeToContents` and only `BodyColumn` to `Stretch`. `ReasonColumn` therefore sizes itself to its widest text. One long reason can push the stretched body column down to almost nothing. The body cell already carries a `plainToolTip`, but the reason cell has no tooltip, so any cap on its width would hide text with no way to read it.

I'll size the reason column to its contents once, then switch it to `Interactive` so I can set its width myself and the user can still drag it. Then I clamp it with `qMin` against a third of the window's `width()`. Short reasons keep their natural width, and long ones stop at a third. The reason cell gets a `plainToolTip` too, so a cut reason can still be read in full.

The third is measured from the width at fill time, so a later window resize won't rescale it. I accept that because the user can drag the column.

A test should fill the table with one very long reason and check two things: the reason section is no wider than a third of the window, and its tooltip carries the full text.